When an update stops part-way, the player holds part of the new firmware and part of the old. The error advice now sends the person back to `orvik update`. The advice should instead point to the single repair command, `orvik fix --manifest`, and still must never suggest the reflash. A person should be able to follow the advice as printed and end up with a healthy player.

ExplainStatus builds the Problem for a failed operation. For MediaOperation::kUpdate with status 6 and the last phase during writing, the player state says the player holds part of the new firmware and part of the old. The action currently tells the person to rerun `orvik update --manifest`. Other failures point elsewhere: a power cut during the reflash gives `reflash --recovery`, and the versions listing on an empty player gives backup plus reflash. That makes several different recovery paths. The project is moving all of these to one `orvik fix` command that `orvik check` backs up. So the advice for this case should name fix too. I want one repair entry point, not three separate commands that each need their own guidance.

This test needs to change in step. It should check that the action contains "`orvik fix --manifest" and still contains no "reflash". The phase-dependent part stays the same. Changing context.lastPhase to ORVIK_PHASE_SYSTEM_LAYOUT should still give the clearing-phase text, and I'll leave those expectations alone. The tests for the reflash power cut and for versions also need updating to the fix advice. They should confirm that running fix and then check reports the player as healthy.